Trace lines print the time of day using the locale's long time format with the time zone taken out. Removing only the zone field is not enough. In many locales the zone sits in brackets, after a comma, before the time, or in the middle of the pattern. Taking it out can leave empty "()" or "[]", a dangling comma, or stray spaces at either end. Quoted literal text that happens to contain "t" must not be touched. Every locale Qt knows should give a clean hour, minute and second with no zone and no leftovers.

The existing test only checks that one locale's long format, with the zone removed, renders as "09:05:00". Locale data varies a lot more than that. The zone letter "t", possibly repeated as "tttt", can sit inside parentheses or brackets, follow a comma, lead the pattern, or sit between minutes and seconds. Simply deleting the letters probably leaves the punctuation around them behind. A naive search for "t" also risks stripping letters inside quoted literals such as 'at (t)', which Qt prints verbatim.

I want the zone removal to work on the format string itself and to respect quotes. Outside quotes it should drop the run of "t" together with its enclosing brackets or parentheses, the separator before it (a comma or a space), and any space that is left at either end. A quoted literal like 'ч'. must stay as it is, and so must the whole of 'at (t)'. A format with no zone has to come through unchanged. Removing only the letters and then tidying the output text afterwards would be fragile, because it could eat real punctuation that a locale puts in its time display.

The tests fix this down in two ways. The first is a table of hand-picked formats with their expected results. It covers brackets, square brackets, a leading zone, a zone between fields, a comma before the zone, quoted literals, and the no-zone case. Each expectation is reported with the format that failed. The second is a sweep over every locale returned by QLocale::matchingLocales. I assert that there are more than 300, so that an empty or trimmed locale set cannot pass quietly.

For each locale, timeOfDayFormat must keep an hour field (h or H), minutes and seconds outside quotes, and must have no "t" left. To check this I need a small helper that collects the unquoted letters. Then I render 14:03:27 with timeOfDayText and check that no empty brackets and no leading or trailing space or comma are left. Those functions probably need to be exposed to the test if they are not already.